The async helpers exposed from the native extension, including `_upload_attachments_with_auth_retry`, don't present themselves to Python as coroutine functions, even though callers await them. Introspection and async-aware tooling therefore treat them as ordinary sync callables. They should look and behave like real `async def` functions, with their signatures unchanged.

Right now `bind_errors` registers `_upload_attachments_with_auth_retry` with a plain `m.def`. It takes keyword-only `cfg`, `client`, a nullable `thread_id`, `attachments` and `debug`. The call hands back something awaitable, but the function object itself probably doesn't answer as a coroutine function to checks like `inspect.iscoroutinefunction`. Code that branches on that, or mocks that autospec it, then goes wrong. The same gap shows up across the other async bindings: `upload_attachments`, `read_line`, `prompt_and_answer`, the picker flows and `_handle_interactive_command`. Those are all moving to the shared `def_coroutine` helper, so this one should use the same helper rather than a one-off wrapper.

The binding keeps exactly the same argument list. That means `nb::kw_only()` stays first and `thread_id` still accepts `None`. The helper is called unqualified here, so I still need to check it resolves in this namespace. A test should confirm that `inspect.iscoroutinefunction` is true for this binding. It should also confirm that awaiting it still works, that positional calls are rejected, and that `thread_id=None` is accepted.